The component module's unload tests are split in two, with a separate test for server locking that spins up its own host and checks only the lock and unlock. The unload rule is a single rule: the module may unload only while no node, enumerator or factory is held and the server is not locked. It should be pinned in one test that walks the module's whole lifetime, so that the suite stays lean and the rule reads in one place.

Today MayUnloadOnlyWhileNoNodeEnumeratorOrFactoryIsHeld makes a ComponentHost and checks CanUnloadNow at each step. First the factory is held and released. Then the root, a clone, a cd result and a child are taken and let go in turn. ALockedServerStaysUntilUnlocked builds a second host only to call LockServer(TRUE), expect S_FALSE, call LockServer(FALSE) and expect S_OK. Both tests state parts of one predicate over the same object, so one of them is overhead. The same cleanup seems to be under way in other test files, where narrow tests are being folded into broader ones or dropped.

I'll merge the lock check into the first test and rename it to MayUnloadOnlyWhileNoNodeEnumeratorOrFactoryIsHeldNorTheServerLocked. The lock goes right after the point where only the module holds the factory and CanUnloadNow is S_OK, before the root is created. At that point no node is alive, so the S_FALSE can come only from the lock. The S_OK after the unlock also shows that locking leaves no leftover count. The LockServer calls stay as ASSERT_EQ, so a failing call stops the test instead of producing confusing unload results later. I add a message on the locked expectation, in line with the other messages in the test.

The rest of the walk through nodes and enumerators stays as it is, ending on S_OK after child.reset(). The standalone lock test goes away entirely; nothing else refers to it.